Keyword colouring of RTF lines does more work per word than it needs to. For every word on a line, including words inside strings and comments and words longer than any keyword, it runs a hash over every character of the word. Long lines, and documents with many of them, pay for this on every pass. I want the per-word cost of looking up keywords to stay small and roughly constant, no matter how long the word is. Colouring must not change: the same words are matched case-insensitively and coloured the same way as today.

Today `ColourKeywordsByWord` finds each word's end and computes an FNV-1a hash of its case-folded characters in the same loop. That hash feeds `Find`, which probes the open-addressed `slots_` table. `Index` fills the table with the same FNV over `Folded(entry.Name)`. So every word is hashed in full before the code checks `inString`, `inComment` or `longestName_`, and that work is wasted whenever one of those checks fails. Even when the lookup does happen, hashing the whole word costs time in proportion to its length.

I plan to make the hash cheap and compute it only when needed. A small helper in the anonymous namespace will mix the word's length with the folded first and last letters and, for words longer than 2, the second and second-to-last letters. It ends with a shift-xor so the low bits used by `& mask` get spread. The helper folds internally, so `Index` can pass the already-folded name and `Find`'s caller can pass the raw word, and both get the same value. Folding twice changes nothing. The scan loop then only finds the word's end, and the hash is computed inside the guarded branch. Keeping FNV and merely moving it would still cost a pass over each word that gets looked up. Keywords are short and distinct, so length plus end letters should separate them well enough. Collisions only lengthen probe chains, because `Find` still has to compare the word itself, so matches stay correct.

Edge cases: the helper reads index 0 and n-1, so it must never get an empty string. The new loop starts `end` at i+1, which assumes `scan[i]` is not a delimiter; the earlier branch that skips with `++i; continue` probably guarantees that, but I want to confirm it. I also need to check that no table entry has an empty `Name`. One-letter words read the same character twice, which is harmless. The `kFnvOffset`/`kFnvPrime` constants go away, and the comment on `Find` should describe the new hash.

Tests should show that matching is still case-insensitive. They should also cover keywords that share length and end letters and differ only in the middle, one-letter and two-letter words, words longer than `longestName_`, and keyword-like words inside strings and comments, which must stay uncoloured.